Every script object currently allocates an empty variable table at construction and carries a stored self-pointer for value checks, even though most objects never hold variables. Objects should get a variable table only when they actually need one. Lookups, deletes and value checks must keep behaving exactly as before.

Today the constructor of asmClassObj always allocates vars, and AsValue returns a stored valueSelf pointer. Objects are being slimmed down: vars starts as null and GetVars creates the table on first use, while VarsOrNull returns the raw pointer. In this file, RunDelete picks the owner's table through GetVars and calls Find on it. Keeping GetVars there would make a delete on an object with no variables allocate an empty table only to report that nothing is there. So I switch to VarsOrNull and treat a null table the same as a missing entry. That path still reaches the "there is no object to delete" error. For globals, globalObjects is used as before, and the null guard covers it too.

NamedValue uses FindNamed(operand)->AsValue(). AsValue is no longer an inline field read; it now forwards to asmVar::Of. On this hot path I call asmVar::Of directly and skip that extra hop. Whether asmVar::Of accepts a null argument, in case FindNamed can return null, still needs a look. Tests should check two things. Deleting a name on an object that never had variables must raise the script error and leave VarsOrNull null. NamedValue on a non-value object must still report "object is not a value".